`is_usable_version` is only a one-line pass-through to `fs::is_game_version`. It adds a second name for the same version check and is declared in a public header. Callers should use the real check directly so there is one name for "a usable game version", with no change in behaviour.

Right now `is_usable_version` only returns `fs::is_game_version(text)`. Three places call it. `read_stored_version` uses it on the trimmed contents of current_version.txt, `newest_version_in` uses it on the first string in the versions array, and `art_version` uses it on the loaded static data's version. The wrapper is also declared in a header, so it looks like a separate rule when it is not. I'm deleting the definition and the declaration and calling `fs::is_game_version` at each call site. Keeping the wrapper and documenting it would still leave two names for the same check.

The header comment on `read_stored_version` still says "not a usable version". That wording works as plain prose, so it can stay. All three call sites already pass a string view or a JSON string, which is what the check was being given before. Other code may still call the old name, so I need to search the project and fix any remaining callers, or the build breaks. Existing tests on stored-version reading and on picking the newest version should keep passing without changes, and that is the check that behaviour is the same.